The two error paths in KeymapStore::save that build the "could not keep a copy of the old keymap" error wrap differently from how the formatter lays out the rest of the code. Bring them in line with the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In KeymapStore::save, before replacing the keymap file, the code reads the old file, capped at kMaxBackupBytes, and writes it to backupURL() with mode 0600. If that write fails, or if the read fails with anything other than fileNoSuchFile, it builds an Error with makeError, logs it through logSaveFailure, and returns it as unexpected. Both makeError calls are hand-wrapped. Each breaks the concatenated message onto a continuation line aligned under the open parenthesis, and that alignment does not match the column limit and argument packing the formatter uses. This is purely a layout problem. The error code, message text, sysErrno and control flow all stay the same.

Rather than fiddle with the breaks by hand, I'll take whatever layout the formatter produces. The message prefix and the .message concatenation then sit together on one line in both calls. In the second call the arguments move onto a line after the open parenthesis. There is nothing new to test. The existing tests that cover backup failure and the missing-file case should still pass unchanged.